The on-screen notification area only collects every line it is given, so refusal messages like "You cannot walk there." pile up without end. It should work like a real display: each place shows one line and keeps at most one waiting behind it. Chat lines should also be able to carry a speaker's name.

Right now Notification is a placeholder class in this header. It holds an owner pointer and a vector of kind/text lines, and Add only appends to that vector. So repeated refusals become duplicate entries, and nothing models what is actually shown. I'm replacing it with a real implementation in its own notification header. The test helper reads that implementation's places, each with a current and a waiting line, and skips lines whose state is StateEmpty. That means the old class and its out-of-line definitions go away. Files that use it now include notification.h.

Channel::Line gains a speaker string. Lines from AddLine and AddNamedLine pass an empty speaker, and the new AddSpeakerText records one.

The tests should pin the queueing down. Two identical "You cannot walk there." refusals leave a single line. A newer refusal replaces the waiting one instead of stacking, and a cancel sequence keeps only the shown line and the last waiting one.